A business object calls SetSQL with the same text on every call. Today that is treated like any other text change: the command is closed, unprepared and its parameters cleared, so texts that are run again and again pay for preparing and parsing each time. Setting the text a command already holds should keep its prepared statement and its parameter table. Nothing from the previous run may survive: values, secret marks and fields must start fresh, exactly as with a new text. A different text must still be prepared and carry only its own parameters.

Right now SetSQL, AddSQL and ClearSQL all close and unprepare the command and clear its parameters. The header documents this so that callers never need to close a command before giving it new text. That rule is sound, but a business object that sets the same text on every call pays for it. There is a connection-level statement cache behind Acquire, and I still need to check how often a text reset on the command actually reaches it. The named-parameter parsing and the parameter table are probably rebuilt on every set.

I plan to cache the parsed form of a text: the rewritten SQL, the parameter names, a name-to-index map and a template parameter list. The cache is per thread so no lock is needed. It is bounded and is simply cleared when it overflows, since texts built with values in them would otherwise grow it without limit. The prepared statement then comes from the connection's cache, keyed by text. The simpler idea is to compare the new text with the command's previous one, but that breaks as soon as any other text is set in between, even an empty one. I want that case to still cost no new prepare. Keeping the old parameter objects as they are is also wrong, because values and secret marks would leak into the next call. So the command keeps the statement and the table's shape, and every value is reset to null and non-secret, and the fields are dropped.

The edge cases I want the test to cover:
- A run that fails partway, for example an insert hitting a key that already exists. It must not leave values or secret marks behind once the same text is set again.
- Parameter names written in mixed case in the SQL (:code, :Qty). They must still be found by any case.
- A select set again. It should report no fields until it runs, then give the right row.
- A different text. It must be prepared anew and expose only its own parameters, so a lookup of a parameter it lacks returns nullptr.

The header comment on SetSQL has to say that setting the same text keeps the statement and parameter table but clears everything else. Alongside this, savepoint commands get a unique name each time. Preparing them would evict the statements callers repeat, so they should run immediately instead. The per-record check against the server's transaction number can then become a local counter on the transaction object.

The test counts prepares through PrepareCount. The insert, set again with and without an empty text in between, must stay at one prepare. The select set twice adds one more, and the update adds a third.